The merge and conflict-handling code has drifted from the project's formatting style. Long `throw StoreError(...)` statements, multi-line string-building expressions and a few other long lines overrun the line width, and others are wrapped inconsistently. Bring this file, along with the backup and conflict-detection code next to it, back to the formatter's layout so the files read uniformly and later edits show real changes, not whitespace noise. Behaviour, error kinds and message texts must stay exactly as they are.

In this file, `planMerge` and `readOtherCopy` validate another copy of the diary. They throw `StoreError` with `Kind::Damaged` or `Kind::Invalid` when a card has the wrong length, belongs to another year, the file is missing, it holds more cards than `DiaryFile::kMaxCards`, or its byte count is not a multiple of the card length. The logic is correct. The problem is only layout. Some of these throws sit on one over-long line, and the wrapping of others does not match what the formatter would produce. The same drift appears in the backup code (`readWhole`, `readSnapshot`, `Backups::take`), in the conflict filename patterns and in trailing-comment alignment in headers.

I'm not going to hand-wrap anything. I'll let the project's formatter, probably clang-format, decide every break, including the less obvious results. For example, it may join the short `if (more) throw ...` onto one line while splitting the `exists` check, and it may pack the `SnapshotFile` brace initialiser into columns. Hand-tuning would just drift again on the next run. The Japanese message literals need care, because their width may count differently than ASCII. Whatever the tool settles on is what I keep.

Nothing outside whitespace should move. The order of the checks, each `Kind`, each message string and each `.arg()` chain must stay identical. A test therefore has nothing new to pin down. The existing merge and backup tests should pass unchanged, and running the formatter over these files again should leave nothing to change.